The RTX 3080 Ti board's panel layout carries its own private copies of the row-building helpers and display texts: the slider and list row constructors, the voltage, level and on/off texts, and the volts and plain-number figures. The shared panel code presumably needs the same things for other boards, so each board ends up duplicating them and they can drift apart. The board file should use shared builders and texts. The panel it describes must stay exactly as it is: the same rows in the same order, the same controls, ranges, units, fallbacks and Auto behaviour.

Today MakeLayout in the 3080 Ti's anonymous namespace builds its rows with file-local helpers. Slider fills a PanelRow of kind Slider from an Item, label, name, slider, value field, base, top, text function, unit and amount function. List fills a List row with top set to items minus one and fallback hard-wired to kFallbackLoadline. It sets amount to Number only when the outside policy is Fallback. The Auto check box is assembled by hand, disabling ctl::kRow1Slider because the Auto flag only spares the NVVDD rail. VoltageText, LevelText, SwitchText, Volts and Number are local too. Nothing here is board-specific except the frequency text and kilohertz figure, which scale by kKilohertzPerFrequencyUnit, and List's hard-wired kFallbackLoadline.

The problem is duplication. These builders and texts describe how any board's panel rows look, not how this board's hardware works. Keeping them per board means a second board copies them, and a fix to one copy misses the others. I am moving them into the shared panel code as CheckRow, SliderRow and ListRow, declared beside PanelRow. The common texts go into a row_text namespace: VoltageCode, Level, Switch and Volts. FrequencyText and Kilohertz stay here because the frequency unit is this board's constant. The builders take a plain int item, not the board's Item enum, so the shared code does not depend on any board's enum. A small Of helper does the cast here to keep the row table readable.

There was a choice in how to generalise List. Its fallback was always kFallbackLoadline, a board constant, so ListRow takes the fallback as a parameter. The loadline rows pass kFallbackLoadline. The OCP rows pass 0, and that value should not matter because the Switch policy does not use a fallback; that is worth confirming in the panel code. The unit was also a parameter ("level" or ""). I tie it to the policy instead: a Fallback row is a level with unit "level" and the Number figure, and a Switch row keeps the default unit and no amount. That matches every current call. It also stops a caller pairing a switch with a numeric figure by accident. The cost is that a future Fallback list that is not a level would need ListRow to change. I accept that for now.

Edge cases are about keeping behaviour identical. The check row must still set only kind, item, name, control and disables, leaving label, field and the rest at their defaults, as the hand-built version did. The row order must stay Auto, five sliders, then lists left before right, because the layout comment in the header requires that order. The hidden controls list stays the same. Volts must keep code × 6.25 / 1000. Switch must return Enable for any nonzero value, not just 1.

Elsewhere, the shared implementation file now includes the panel text header for the texts. Any other board that defines its own Slider/List or text copies could move to the shared ones too; that needs a look but is not required here. A few unrelated long lines in the control and protocol files are rewrapped or lightly restructured, with no change in behaviour.

A test should build the layout before and after and compare every PanelRow field by field: kind, item, label, name, control, field, base, top, outside, fallback, unit, and whether amount and text are set. It should check the OCP rows have an empty unit and no amount. It should check the loadline rows have unit "level", fallback kFallbackLoadline and amount returning the raw value. It should also check the Auto row disables ctl::kRow1Slider.